The command line and the window each decide on their own whether a named path is a file that can be read: the command line for its options, the window for a PDF path and for a folder to list. Each repeats the same steps: what lies at the path, what counts as missing, a folder or a special file, and whether this user may read it. The wanted outcome is one shared check that both use, so they cannot drift apart. It should say what lies at the path and why it fails, still without opening anything, and be testable on its own.

Today Readable calls ASNamedPathKind, then works through the kinds. Missing or no folder gets a "not found" hint from WhereNotFound. A folder is refused. A special kind gets ASNamedNotReadText. Last comes access(R_OK), with strerror of the stat error when the kind is unreachable and of errno otherwise. ReadablePDF and ListableFolder in the window code repeat this chain almost line for line, and ListableFolder uses R_OK | X_OK instead. Three hand-written copies of the same order of tests is the problem. The choice of which errno to report, in particular, is easy to get wrong in one of them.

I move the ordering into the named-path code as two calls, one for reading and one for listing. Each returns an outcome: ok, not there, wrong kind, special, or denied. The kind is handed back through a pointer, and the errno is filled in only when the outcome is denied. The callers keep their own wording, because the command line and the window word these cases differently. I could instead pass message text out of the shared code, but then kvhost's WhereNotFound hint would not fit, so an outcome plus the kind is the better split. In Readable a switch covers every outcome. A final return false catches any value outside the enum. For reading, wrong kind can only mean a folder, so the "a folder, not a file" message still holds. For listing, the window joins wrong kind and special into one "not a folder" text.

A test should walk a plain file, a folder, a FIFO, /dev/zero, a missing name, a name under a missing folder, a file at mode 0200 and a folder at mode 0300. For each it checks both calls, the kind returned, and that the error is EACCES only when denied and 0 otherwise. Root reads through the permission bits, so the expected result depends on geteuid. The test gives the folder its modes back at the end so it can be cleaned up.